Mounting now serves files as views into the image bytes instead of owning copies. The test helpers still hand back file maps and compare raw data fields, which no longer exist in that form. Test helpers should return stable copies of each file's bytes and flags. Those copies must stay valid after a test's scratch state or image is released, so the tests keep checking what a mount serves.

The test helper header currently declares imageFiles() as returning a FileMap. It builds that map by calling the image loader straight into a MountedState. With MountedFile now able to point into the image instead of owning a vector, a FileMap is no safer to return than the image it views. Tests also can no longer read a .data member to compare contents. The loader itself now feeds a sink rather than filling a state, so decoding for tests should go through vlfs_mounted::loadMountedState, the same path a real mount takes.

I'll add a small FileCopy of bytes and flags with equality, plus a map of those. I'll also add helpers: bytesOf for a MountedFile, copiesOf for a whole FileMap, and fileOf to build an owning MountedFile for hand-made states. filesOfImage mounts arbitrary image bytes and fails the test with "image does not mount". imageFiles() then becomes filesOfImage(currentImage()). Copying rather than comparing views keeps the results independent of the image's lifetime. Empty files, where the view is null, must still copy to empty bytes. The loader tests should switch to these copies and to fileOf when building marked states.